The text-escaping code has three routines that each carry their own copy of the same byte-by-byte loop: the quoted form for messages, the form that only makes control characters visible, and the JSON string form. They differ only in which bytes get a named escape, what happens to bytes from 0x80 on, how other bytes are escaped, and what wraps the result, so a fix to one can silently miss the others. I want one shared path with output unchanged byte for byte. Two comments glued onto unrelated function definitions should also be tidied.

Right now QuoteText gives aTextEscapes (up to TEXT_ESCAPES_WRITTEN) their letters and keeps printable ASCII. It also keeps a UTF-8 sequence whole when Utf8Sequence decodes it to U+00A0 or above, and escapes everything else as three octal digits through PutOctal, always three so a following digit is not absorbed. EscapeControls names only newline, tab and carriage return, keeps every byte from 0x20 up except 0x7f, high bytes included, and octal-escapes the rest. Its strchr lookup with the even-offset check is clumsy, but its output is plain. JsonText names the seven JSON escapes, keeps printable ASCII and keeps high bytes only when IsUtf8 says the whole text is UTF-8. Every other byte becomes a \u00XX escape in lowercase hex, and a non-UTF-8 text is wrapped in {"bytes": "..."}. Each routine sizes and overflows its own buffer separately.

The variation fits in a few fields: a named-escape table and its length, a three-way choice for high bytes (as is, as characters from U+00A0 on, or as is only when the text is UTF-8), and hex versus octal for the rest. The wrapping is just an opening and a closing string. I'll put those in a small constant description per routine and have one writer take the description, the prefix, the suffix and a flag saying whether the text is UTF-8. The three public functions then each shrink to one call and keep their signatures. The NULL cases stay in the callers ("absent" for QuoteText, "null" for JsonText), since they are not escaping at all. I could instead keep PutOctal and add a matching hex helper while leaving three loops. That shortens them but leaves the duplicated classification, which is the part that drifts.

The order of the tests matters. The named escape comes first, then a byte kept as is (printable ASCII, or high under the dialect's rule), then a UTF-8 character at or above U+00A0, and then the numeric escape. Utf8Sequence should only run for the character-aware dialect, so the other two do not pay for it and no stray length shows up there. 0x7f falls through to a numeric escape in all three, as it does today. Named escapes are checked before the printable test, so '"' and '\\' still get backslashes in the quoted and JSON forms. EscapeControls never names them, which matches its old behaviour.

Buffer sizing becomes one rule: six bytes per input byte covers the longest escape, plus the prefix, the suffix and the terminator. The overflow guard needs slack for the wrapping. I'll subtract 32 from SIZE_MAX before dividing by six, which covers the longest wrapper by a wide margin. The octal dialects over-allocate a little, which is acceptable. The closing string is copied together with its terminator, so no separate NUL write is needed.

JsonText will now sit above IsUtf8 and Utf8Sequence in the file. QuoteText already calls Utf8Sequence before its definition, so both are probably declared in the header, but that needs a look. While I'm here, the comment about a pair and PairIsStorable is fused onto ParseDecimal's definition and describes nothing nearby, so it goes. The range comment fused onto ShellWord gets its own line for now; where it belongs still needs a look.

Tests should pin exact bytes for each form. They should cover a NULL input; each named escape; 0x01 and 0x7f; an escaped byte followed by a digit, to show three octal digits; and a valid U+00A0 sequence kept as is in QuoteText while a C1 control like U+0085 is escaped. Also needed: high bytes passed through by EscapeControls, UTF-8 passed through by JsonText, and an invalid-UTF-8 text producing the bytes wrapper with \u00XX escapes in lowercase hex.